The throughput benchmark for the multiplex path only measures a stream that the test builders synthesise: a handful of hand-made tables repeated with null packets in between. That tells us little about how section source and parser cope with real broadcast data, which has more services, different table layouts, and PMTs on PIDs we do not pick. The benchmark should instead measure megabytes per second on the real captures we already keep as test data. It should cover both a single pass and a longer replay, so that the numbers reflect what the tool actually handles in the field.

Today the benchmark file has two kinds of measurement. The per-table handlers run on sections built with PsiBuilder, and that part stays. The whole-multiplex measurement is BM_MultiplexThroughSourceAndParser. It uses TransportStreamWriter to write 200 rounds of PAT, NIT, SDT and a PMT on PID 0x101, with 40 null packets after each round. It then pushes the bytes through MultiplexSections and Mpeg2DataParser, reading a fixed list of four PID/TID pairs. That stream is entirely ours. Its shape, its PMT PID and its section sizes are whatever the builders produce, so the MB/s figure says nothing about real input.

The test data directory already holds real captures, including a Mediaset satellite capture of 100 packets and an Australian NIT capture of 2 packets. I'll read them from TW_TEST_DATA_DIR with a plain ifstream into a byte vector. That macro probably needs to be defined for the benchmark target in the build files, and I need to check that. Each benchmark holds its bytes in a function-local static, so the file is read once and not on every iteration. The synthetic multiplex then goes away, and so does the TransportStreamWriter include.

A real capture has no fixed PMT PID, so a hard-coded 0x101 would be wrong. I'll read PAT, NIT and SDT first. Then I'll walk the services of the current transport stream from the parser and read TID 0x02 on each non-zero pmtPid. This follows the same order a real consumer uses, so the work measured matches what tunewright-ts does. If there is no current transport stream, the PMT step is simply skipped.

One hundred packets is small, and the per-iteration setup costs will dominate. So I also want a looped variant that plays the Mediaset capture 200 times. Simply concatenating copies would break continuity counters at every seam. The section source would then probably see discontinuities and drop partial sections, and the benchmark would end up measuring error handling. So the looping keeps a per-PID counter, seeded from the first packet's own CC value. It increments modulo 16 only for packets carrying payload, because adaptation-only packets don't advance the CC. Each packet is rewritten in a copy, leaving the upper nibble of byte 3 alone. The loop only takes whole 188-byte packets and ignores any trailing remainder.

Edge cases I see in the data: the Australian capture is only two packets, so its number will be tiny and noisy, but it exercises a different NIT. If a file is missing, the vector is empty. The benchmark then runs on zero bytes rather than crashing, which is worth knowing when reading the results.

None of this changes library behaviour, so there is no new unit test. What I want pinned down is that the benchmarks report bytes processed as iterations times capture size, and that the looped stream is exactly 200 times the packet-aligned capture length. The per-table benchmarks and their registrations stay as they are. Only the multiplex registration is replaced by the three capture ones.